When a peer's digit map spells out a timer (T, S or L) with a value equal to the default, decoding and re-encoding the map drops that timer. The map then no longer reads as the peer wrote it. Timers the peer wrote should be kept on re-encode even when their value is the default, so a decode then encode round-trip is faithful.

For its timers, the ZnMegacoDigitMap struct only holds the three timer values. The encoder's writeTimer writes a timer only when its value differs from the default. So a "T:16" that matches the default is indistinguishable from an absent timer and vanishes. Comparing against the default cannot fix this, because the value alone carries no memory of having been written. I add a givenTimers bitmask (1 T, 2 S, 4 L) to the struct, with a mark function and a getter. Marking ORs bits in rather than replacing them, so marks accumulate. The parser's digitMapValue marks a timer right after reading it. The encoder writes a timer when it differs from the default or its bit is set.

The constructor must zero the mask. The copy constructor and copy must carry it, or a copied map loses the marks. Setting a timer through the setters alone should not mark it, so maps built in code keep the current compact output. A test should decode a map with a default-valued timer, re-encode it and expect the timer text back. It should also check that a plain constructed map still omits default timers, and that a copy keeps the marks.